The metrics, status and live-page server of calvora-ctl serve only speaks plain HTTP, and anyone who can reach the port can read it. We want it to serve over TLS when given a certificate and key, to optionally ask for or verify client certificates, and to require a user and password when one is configured. When it cannot listen, the message should say the real reason instead of guessing "in use, or not an address of this host". The printed address should show https when TLS is on. One client address should not be able to take every connection. Scrapes should also report the server's own open connections, open streams and dropped slow clients.

Today the server is a hand-written HTTP/1.1 loop. One thread polls the listening socket, a wake pipe (wakeFds_) and every connection in open_, which is a vector of unique_ptr<Connection>. Accept, Read, HandleRequests, Answer and Write move the bytes. Broadcast pushes text into pendingBroadcasts_ under broadcastMutex_ and wakes the thread, and DeliverBroadcasts appends it to each stream. The limits are idle, stalled, maxUnsent, maxConnections and maxRequestBytes. Start returns -1 with no explanation, so the caller can only guess why it failed.

Adding TLS, client certificates and basic authentication to that loop would mean running non-blocking handshakes, buffering encrypted records and parsing Authorization headers myself. That is a lot of fragile code for a side server. I will move the server onto libmicrohttpd instead, which already does all of this with its own polling thread. The header forward-declares MHD_Daemon so the library's header stays out of our includes. A new HttpSecurity holds the certificate and key PEMs (both empty means plain HTTP), a client CA, a ClientCertificates mode, a checkPassword function and a realm. The constructor takes it beside HttpLimits. The poll loop and its helpers go away, replaced by BindListener, StartDaemon, Housekeeping and CloseOverdue.

I will bind the listening socket myself, into listenFd_, rather than let the library do it. That keeps port 0 working and lets me report the errno text through a new Error(). During start, starting_ and startMessage_ catch the library's own messages so a failed TLS setup can explain itself. RunnersAndMetrics then prints that text and picks http:// or https:// for the address it reports.

The library's timeouts probably restart on any activity and count in whole seconds, which causes two problems. A request sent a byte at a time would never time out, so CloseOverdue, run from a housekeeping_ thread, tracks each Connection in open_ and closes the ones whose request has not arrived whole in time. The stalled limit is now documented as whole seconds. The same thread runs the Every tick, so that comment now says "a thread of the server". The thread stops through stopMutex_, stopSignal_ and stopping_.

Event streams become shared_ptr<HttpEventStream> objects in streams_, guarded by mutex_, and each keeps one bounded buffer. Broadcast takes a const reference, appends to every buffer under the lock and never waits. A stream whose unread bytes pass maxUnsent, or stop moving, is dropped and counted in dropped_. streamsClosed_ stops new streams from opening during shutdown. Streams() now reads the set under the lock instead of a separate atomic.

maxRequestBytes becomes connectionMemory (16 KiB), the library's per-connection memory for the request head and the answer being written; a larger head is refused. maxPerAddress (64) caps connections from one client address. Elsewhere, MetricsServer and RunnersAndMetrics pass the security settings through, /metrics gains calvora_http_connections, calvora_http_streams and calvora_http_dropped_slow_clients_total, and the build has to link libmicrohttpd.

The tests should check several things. The load test opens many connections from 127.0.0.1, so it raises maxPerAddress to 100 and checks that /metrics reports 50 streams and at least 71 connections. The library may write header names in a different case, so the keep-alive check compares them in lower case. The server's thread now acts on its own schedule, so counts such as Connections() returning to zero should be checked with an Eventually helper rather than at once. A client that half-closes with CloseSending is worth a case too.